In report view, when the list view has a vertical scroll bar, the column header runs across the bar. The header gets its full width (all the columns, or at least the client width) with no regard for the bar, so its right end covers the bar's top. The bar should keep the window's full height, with the header ending where the bar begins. This must also hold when the bar appears or disappears because items were added or removed, not only after a later resize. Otherwise the top of the bar is hidden and cannot be clicked.

Right now `Relayout` sizes the header inline. It reads the client rect, works out whether the header shows (report view without `LVS_NOCOLUMNHEADER`) and whether to inset by one for `WS_BORDER`, and takes the height from the font's text metrics plus `Scaled(6)`. It places the header at `inset - lv.xOffset`, and its width is the larger of `TotalWidth` and `client.right`, plus `xOffset`. Nothing in that width accounts for the vertical bar, so the header simply overlaps the bar's strip. The header is sized before the code decides whether `WS_VSCROLL` should change. So even a bar-aware width would be stale in the pass where the bar comes or goes.

I'll move the header placement into its own helper. I'll call it once at the start of `Relayout`, as now, and again right after the `SetWindowLongW` that toggles `WS_VSCROLL`, so the header follows the bar at once. To find the right edge I'll ask `zb::wm::VerticalBarStrip(hwnd)` for the bar's rect. If that rect is empty the edge is `client.right - inset`; otherwise it is `bar.left`. The width then becomes the old width clamped to `right - left`. The left edge moves with `xOffset`, so the clamp has to be measured from that shifted left and not from zero. I also clamp the result at zero, since a large `xOffset` or a very narrow window could make it negative.

I could instead make the header a fixed viewport width and scroll its contents, but the header already works by being shifted left. Clamping keeps that model and changes only the right edge. The scroll bar is presumably drawn by the window-manager code rather than real non-client area. That is why the bar's rect comes from `VerticalBarStrip` instead of being worked out from client metrics. I still need to check whether the strip is given in the same client coordinates the header uses.

Edge cases to cover: no bar at all, a bordered window, a horizontally scrolled list, and the header hidden (it still gets sized, just hidden). A test should build a report view with enough items to need the bar and check that the header's right edge equals the bar's left edge. It should also add and remove items across the threshold and check that the header widens and narrows without a resize. A golden rendering would catch the overlap visually.